Converting a log that is not called log.asc still writes log.adi and bad.adi, and every message, preamble and summary speaks of LOG.ASC, LOG.ADI and BAD.ADI. If a folder holds two logs, say contest98.asc and contest99.asc, converting the second overwrites the first one's outputs, and the text points users to files that do not match their log. Each log should get clean and problem outputs named after it. Messages, preambles and the command-line summary should name those files as they really are.

Today the output names are fixed. fileNameOf returns "log.adi" or "bad.adi", and displayNameOf returns the upper-case forms. preambleLines hard-codes "See file BAD.ADI" and "NOT included in the file LOG.ADI". missingInputMessage always titles itself "Missing LOG.ASC", and badInputMessage refers to LOG.ADI and "Bad LOG.ASC File". On the command line, printSummary, the stop notice and chooseFormats all assume "bad.adi". A second log in the same folder therefore clobbers the first one's outputs.

I want one place that derives a set of output names from the input's file name and carries both the file names and their display forms. Preambles, messages and the CLI should all read from it instead of branching on OutputKind. The run result should hold these names too, so the summary and the stop notice can quote them. From the test expectations, contest98.asc maps to contest98.adi and contest98-bad.adi, shown in the letter case of the input, while log.asc should probably keep its LOG.ADI and BAD.ADI wording. The ambiguous-input message still says LOG.ASC, and that probably needs a look. The golden-case harness has to accept a case folder whose single .asc file is named otherwise, and it should compare the full set of .adi files written rather than only the fixed pair.

The test should run two named logs in one folder. It should check that each log's clean file has its own preamble naming its own bad file, and that line 6 of the bad file's header names contest98.adi. It should confirm that no messages appear, since each log's record vouches for its own outputs, and that log.adi is never written. Finally, a missing contest00.asc should report "Missing contest00.asc" with the full path.